The guarded-print fault handling counts overlapping prints behind a standard-library mutex. As a result, the shipped library needs the toolchain's threads library at link time. It should rely only on what the operating system provides. Install and restore should also be declared non-throwing.

Today installFaultHandler and restoreFaultHandler keep a count of overlapping guarded prints under a std::mutex taken with std::lock_guard. The handlers are installed when the count goes from zero to one and restored when it drops back to zero. Pulling in std::mutex is what ties the library to the toolchain's threads library. I want the count to be guarded by the system's own lock instead. On POSIX that is a pthread mutex initialised statically, and on Windows an SRWLOCK taken exclusively. Each platform file gets a detail::lockCount and detail::unlockCount pair, declared in the shared header next to installHandlers and prepareThread.

Here I replace lock_guard with a small non-copyable RAII holder, so the lock is still released on every path, including the early branch that skips install or restore. Neither native lock call can throw, so I mark install, restore, passOnFault, jumpToPoint and the detail hooks noexcept, in the header and in both platform files alike. A test should show that nested and overlapping prints on several threads install the handler once and restore it only after the last one ends, and that the library links without a threads library.